The tutor's key handling works on bare integers that copy the keyboard's virtual-key numbers. The window turns every unknown key into 0, and the tests use 0 as their own "type a character" marker. Nothing stops an unrelated integer from passing as a key, and the comment in the mapping says printable keys share these codes: 45 is both '-' and Insert. The set of keys the tutor acts on should be a proper closed type with an explicit "any other key" value. The hint-mode tests and the region-chart tests should speak in that type rather than in plain numbers.

Today the keys are integer constants in a `key` namespace, such as F1 = 112 and Up = 38. The window's `keyCode` maps Qt keys onto them and returns 0 for everything else. The hint tests define `kType = 0` as a step meaning "type the next character", `step` takes an int, and the case tables hold `std::vector<int>`. This only works because no real key constant happens to be 0. The overlap of printable codes with Insert shows how loose these numbers are: nothing but convention tells a key from any other int.

I'm replacing the constants with an `enum class Key` whose first value is `Other`. The window maps to a named key or to `Other`, so no number carries double meaning. I prefer this to keeping the ints and adding a named zero constant, because a scoped enum stops accidental arithmetic and stops mixing with character codes. The hint tests then set `kType` to `Key::Other`, which is the same "not a tutor key" idea the window uses. `step` takes a `Key`, the case vectors become `std::vector<Key>`, and `using namespace key` becomes `using enum Key`, so the tables keep writing F1 or F3 unqualified. The loop over F1–F4 in the no-text test names `Key::F1` and so on.

Elsewhere the region-chart test needs the same switch, and its trace has to print `int(s.key)` because `QString::number` won't take an enum. Its `F1..F4` range check relies on the enumerators being declared in order, as they are. The F-key mapping becomes `Key(int(Key::F1) + offset)`, which needs F1 through F12 to stay contiguous. `Tutor::keyPress` must accept `Key`, and that still needs a look. The tests should keep pinning that F1–F4 do nothing without an open text, and that the hint modes follow the key sequences exactly as before.